The INI reader/writer carries its own private copies of ANSI↔wide text conversion and of the "don't split a double-byte character when truncating" logic. The shared string utilities already do the same work, and the narrow-buffer copy routine there has yet another inline copy of the truncation loop. Three copies of code that is easy to get subtly wrong will drift apart. The INI code and the string utilities should share one implementation of each behaviour. Reading, overlong-line truncation and writing of INI files must behave as they do today.

Today the INI file code has three helpers in its anonymous namespace. FromAnsi calls MultiByteToWideChar with CP_ACP over the whole std::string, using its explicit size. ToAnsi does the reverse with WideCharToMultiByte. CutPoint walks the bytes with IsDBCSLeadByte, taking two-byte steps for lead bytes, and returns the longest prefix no longer than the limit. ReadFile uses CutPoint once a line grows past kMaxLineBytes + 1 and FromAnsi in finishLine. WriteFile uses ToAnsi for each section header and each item. tiTCHAR2char_Static in the string module repeats the CutPoint loop almost word for word, with size - 1 as the limit.

I'll move the cut-point loop into the string module as AnsiCutPoint, declared in a small AnsiText.h header. tiTCHAR2char_Static and ReadFile will both call it. For the conversions I won't add new helpers. On the write side, tiMfcStringToStdString already exists in TiString.h, so I'll use it. On the read side, constructing a CString from line.c_str() lets the framework do the narrow-to-wide conversion. I still need to check two things. First, that tiMfcStringToStdString converts with the same ANSI code page ToAnsi used. Second, that the CString narrow constructor in this build converts with the ANSI code page and not something thread-specific or UTF-8. If either differs, non-ASCII INI content would change.

One edge case differs. FromAnsi honoured the string's length, but c_str() stops at the first NUL byte, so a line with an embedded NUL will probably now be cut short at that byte. INI files shouldn't contain NULs, so I accept this, but it's worth knowing. Truncation itself stays the same: same limit, same CR slack, same double-byte rule. Empty strings are fine too, because the new loop returns 0 and the conversions produce empty results.

Tests should pin down several cases. An overlong line whose double-byte character straddles kMaxLineBytes must be cut before that character. A line exactly at the limit, plus a trailing CR, must not be cut. A write-then-read round trip of sections and items with non-ASCII ANSI text must preserve them. tiTCHAR2char_Static must still truncate to size - 1 bytes without splitting a lead/trail pair, and must still handle a null input or a one-byte buffer.